Today, when a take is being replayed by typing its letters, nothing outside the program can tell which letters have actually sounded. A driver of the program, such as a script or test harness, then has no way to know when it is safe to stop the take. The event log should record each letter of the take once, in order, as its key strikes. A driver can then wait on that record before it stops.

In TakeRecorder::sound, when a pressed key matches the stroke it is waiting on, the stroke is marked sounded and the function returns. That moment stays silent, because nothing reports it to the piano's host. I plan to add a log(event, detail) call to the recorder's host interface. Probably the host forwards it to the EventLog it already owns, reached through PianoSetup's log pointer. The recorder then logs "take-stroke" with the stroke's index at the spot where it sets sounded. The index is worked out from the reverse iterator, so it counts from the start of the take. Because it is logged only in the branch that marks a stroke sounded, each letter should be told once, not on the key's release or on a repeat. Any other implementers of the host interface will need the new method, and that still needs a look.

The Recorder fixture has to open an EventLog under root and hand it to the setup. In TearDown the piano must be destroyed before the log it writes to. The test reads the log back, takes the lines whose kind is take-stroke, trims the leading space from the detail, and expects "0" through "3" in order for a four-stroke take.